When a user asks for completions on a line inside a Start SQL / Stop SQL block, the SQL syntax object gets no knowledge of the current database. It cannot offer the tables, their columns, or the method's local, process and interprocess variables. The SQL editor then has little to suggest in exactly the place users write queries against their own schema. Suggestions on SQL lines should draw on the database's tables and columns and on the variables used in the method. Asking for suggestions there must also stay safe when no tip array is passed.

Today VLegacyLanguageSyntax::GetSuggestions checks the line kind. On a kLineKind_SQLCode line it hands the request straight to fSQLSyntax, having given it nothing to complete against. The symbol table type was only forward-declared in the component header, so nothing built one or fed one in. The SQL side therefore suggests without any view of the schema or of the method's variables.

My plan is to make IAutoCompleteSymbolTable a real reference-counted class that owns an ordered list of symbols and deletes them from last to first. A small symbol hierarchy goes with it: tables with column sub-symbols, named symbols for views, schemas, indexes and groups, and the three variable kinds. A builder, BuildSQLSymbolTable, in a new completion_symbols header, takes the database and the document and returns a table with one reference. GetSuggestions builds it from the Context's database only when there is one, passes it through SetSymbolTable, and releases its own reference. I prefer building fresh on each request over caching on the syntax object. The schema and the method text can change between requests, and a rebuild avoids going stale. The tips null check still comes after the SQL branch, so a null tips array reaches fSQLSyntax as before.

There are several edge cases. Tables numbered below 0 are system objects, and so are their columns. Sub-symbol lookup ignores case, so asking a table for "CITY" should find its City column. Symbols that are not tables have no sub-symbols, so a view asked for anything gives null. Variables should show up by kind. "$count" becomes a local named count, and "$1" stays "$1". "vTotal" is a process variable. "<>shared" keeps its prefix as an interprocess variable. I still need to confirm how the builder scans the method text to get exactly these forms.

The test should open a method with an assignment line and an SQL block, then build the table from the test world's database. It should check type-tagged names: the tables Customers, Invoices and Archive, plus the four variables. It should also check that Customers is not a system table, that the "CITY" lookup gives a column, and that Customers has five columns. A view should have no sub-symbol. Last, it should call GetSuggestions on the SQL line once with a tips array and once with null, and neither call should crash.